Several lines in the king-attack code and in its tests run well past the column limit the rest of the project keeps. These include the signature of the ray-walking helper, the knight-jump check, the two lambdas passed for diagonal and orthogonal rays, the attack-collection loop, and a number of assertions and distributions in the tests. They are hard to read side by side and in review, and they stand out against the formatting elsewhere. I want these files brought within the project's line width. Nothing about what the code computes or what the tests check should change.

Right now `collectRayAttacks` has its parameter list split at an odd point, with the `Attacks` parameter crowded onto the first line. In `attacksOn`, the knight loop puts the condition and the `push_back` on one long line. The two calls that pass lambdas for diagonal and orthogonal rays are written inline, with the lambda bodies trailing the call, so the `attacks` argument dangles after the closing brace. In `kingAttacks`, the call to `attacksOn` spills past the limit. None of this is a bug. It is purely layout that has drifted from the width the formatter enforces.

I'll reflow everything the way the formatter would. Break the helper signature so `Attacks attacks` starts the continuation line. Give the knight check a braced body. Lay out each `collectRayAttacks` call with its arguments on their own lines and the lambda as a block. In the diagonal lambda, split the `k == 1 && (enemy king || pawn that attacks from this step)` expression at the logical operators, leading with the operator. Wrapping the `attacksOn` result after the `=` is enough for `kingAttacks`.

The risk in a change like this is altering logic while moving parentheses, so the diagonal predicate needs care. Bishops and queens attack at any distance. Only at `k == 1` does an enemy king, or a pawn for which `pawnAttacksFrom(step, kingSide, sidesSwitched)` holds, count. The orthogonal predicate must still read rook or queen, or an enemy king at distance one. Adding braces around the knight `push_back` doesn't change which squares are pushed.

The test file needs the same treatment: the distribution declarations, the `ASSERT_EQ`/`ASSERT_TRUE` calls, the `std::any_of` lambda and the `EXPECT_EQ` on `whyNot`. No new test is needed, since behaviour is unchanged. The existing randomized comparison against `kingAttacked` and the line-shape checks already pin that down, so they should pass untouched after the reflow. Other files probably need the same pass, and I'll run the formatter over the project to check.